The public session header pulls in the checker's internal header. Because the checker header now needs the full network-side session internals, every user of the public API would also compile those internals. The public header should expose no checking or network internals, so that internal changes stop rippling into client code.

Today `session` holds `checker_impl` by value, so its header must include `checker_impl.h`. It also includes `dht_link.h`. The checker header is switching to annotated `platform::mutex` locking and now includes `session_impl.h` instead of forward-declaring `session_impl`. The header comment says that `session_impl.h` stays out of this header, and including the checker header would break that. I keep that goal by treating the checker the same way the session impl is already treated. A `std::unique_ptr<checker_impl>` owns it, and a `checker_impl&` sits beside the owner, so existing uses of `m_checker_impl` in the source file stay unchanged. `checker_impl` and `dht_link` become forward declarations. The `dht_link` part holds only if this header uses it as an incomplete type, which I still need to confirm.

Member order matters. The owner must be declared after `m_impl` and before the reference, so both constructors can build it from `m_impl` and then bind the reference. The destructor and constructors live in the source file, where `checker_impl` is complete, so `unique_ptr` can delete it there. That file now has to include `checker_impl.h` itself. Anything that relied on this header for those types transitively probably needs its own includes. A test should compile against the public header alone and check that construction and destruction still stop the checker thread.